The viewer program quendar-auswertung cannot report its own version from the command line, and it has no way to print its freedesktop.org desktop entry. Packagers and installers need that entry so they can put a menu item in place without keeping a separate copy that drifts out of date. Users and bug reports need a quick way to learn which build is running. Calling the program with `--version` should print "quendar-auswertung" and the version. Calling it with `--desktop-entry` should print the desktop entry. Either call should exit 0 without opening a window, and the help text should list both options.

Right now parseViewerCommand knows only `--help`/`-h`, `--summary`, and the three export options `--csv`, `--png` and `--svg`. Any other option probably ends up as a usage error. main has a single early path: if `command.help` is set, it writes viewerHelpText() as UTF-8 to stdout and returns 0. A viewerDesktopEntry() function already exists, but nothing on the command line reaches it. The parser also reports "Zum Exportieren fehlt mindestens eine Log-Datei." whenever exports are requested without files, unless help was asked for.

I plan to follow the way help already works. ViewerCommand gets two booleans, `version` and `desktopEntry`, and the parser sets them in the same else-if chain. I will merge the three print-only cases into one `printsOnly` condition, so that a call like `--csv out.csv --version` with no log files does not report the missing-file error. In main, the early-exit branch will test all three flags and pick one text, with help first, then version, then the desktop entry. That way a single fwrite and `return 0` serve all three, and I avoid adding two nearly identical branches. The version text will be a new viewerVersionText(), built with string-literal concatenation from QUENDAR_VERSION. That macro has to be defined at compile time, so I still need to check that the build actually passes it to this target. The help listing also needs its column widened so `--desktop-entry` fits, with every existing line realigned to match.

Tests should check that each flag sets only its own field, and that `--version` or `--desktop-entry` combined with an export option and no files leaves `error` empty. They should also check that the version text starts with "quendar-auswertung " and ends with a newline, and that the help text mentions both new options. If several flags are given together, help should win.